The link tests only ever check a radio that answers after the same fixed delay every time. Real radios do not behave that way. Their answer times drift from one answer to the next, USB serial adapters hand bytes over in bursts, and some radios are slow to wake up. Nothing today shows that a read or a write still takes or sends each block exactly once under such timing. The test fixture needs an easy way to give a simulated radio these answer-time shapes so that reads and writes can be checked against each one.

The fixture already has `PaceAsWire`, which paces the simulated radio like a 1200-baud line with 8 data bits and 2 stop bits. It also sets a fixed `answerDelayUs` of 3000 µs divided by `speedUp_`. Every test gets that same steady delay, so a link that counts on answers arriving within one particular window would still pass.

I want one helper that randomises the answer time between a minimum and a maximum, taking a seed so that runs repeat. For that it sets `answerDelayUs`, `answerDelayMaxUs` and `timingSeed`, which probably means the simulated radio needs those fields if it lacks them. I also want a small `ScaledUs` so that millisecond values follow the fixture's speed-up. On top of these sits a short, fixed list of shapes that read and write tests loop over. The first is drawn times from 5 to 200 ms. The second is the same times delivered in 16 ms adapter chunks through `adapterChunkUs`. The third is a steady 20 ms radio whose first 'V' answer takes 1.5 s through `SetAnswerDelay`.

The last shape is kept steady on purpose, so a test can add its own odd answers to it, such as one late block on a read or slow write frames. Keeping the shapes in the fixture stops each test from repeating its own timing code. Each test should then check that every command and block goes out exactly once and that the image matches the radio's.